The hourly time signal is heard late. It only starts on the tick of the full hour or just after it, so tick delay and audio output delay push the first beep past the real hour. When a sound device can schedule playback, the signal should start early and be timed to sound exactly at the full hour, with the right count for the coming hour. The signal must not then sound a second time in that hour's first seconds. Without such a device, behaviour should stay as it is today.

Today `TimeSignalTrigger` fires at minute 0, either at second 0 or at any second below `kTimeSignalWindow` if the hour has not been signalled or started. `StartHourSignal` then takes the 12-hour count from `now.Hour`. So the signal always begins after the hour has already turned. My plan is to start it on the last tick before the hour, at minute 59 second 59, and ask `platform::SoundEngine().AlignStamps(1000 - now.Millisecond)` to push the stamps out to the next second boundary. If that call returns false, I do nothing, and the existing trigger handles the hour as before. I would rather do this than move the trigger, because only the sound engine knows the real output timing.

`StartHourSignal` changes to take an hour number, so the early path can pass `(now.Hour + 1) % 24`. That way 23:59:59 gives 12, not 11. Its other callers and the header declaration have to change to match. A new `mblnSignalledAhead` flag stops the window path from starting the signal a second time. The flag holds from 59:59 through the hour's early seconds and is cleared on any tick outside that span. The early start is skipped if `NoUseTimeSignal` is set or a signal is already started. The second-zero early return in `TimeSignalTrigger` stays as it is, so whether its caller blocks a second start there needs a look. I also still need to wire the new call into the tick handler. Tests should cover these cases: a 23:59:59 tick yields a count of 12; no second start happens within the window; the flag clears afterwards; and a failed alignment falls back to the normal trigger.